On the patient record sheet (the "ficha" report), telephone numbers are formatted by the report itself. Every other printed telephone is formatted by its data set column. The aim is for the record sheet's FONE and FONE2 to print as "(11) 3456-7890" through the same shared phone formatting as other reports, so the two paths cannot drift apart.

Today buildRepFicha adds each value text box and, for any column whose name starts with "FONE", attaches a report-level number display format "(##) ####-####". The parents' report takes a different route: its phone columns carry an edit mask in the data module. The record data sets use yet another mask literal. That gives three spellings of the same idea. A "####" number pattern on a text field also probably does not know the mask's optional digits, so it may print shorter numbers oddly.

I'm moving the formatting into the data module. qryRelFicha's FONE and FONE2 get the shared print-style phone mask, which the parents' columns use too. The report then prints the column text as the column presents it. The loop here stops special-casing phones and keeps only a comment. It no longer needs the TextBox reference. A test should check that a ten-digit stored FONE prints as "(11) 3456-7890" on the ficha. It should also check that FONE2 and the parents' phones come out the same.